The test temp-folder helper decides whether to keep test output by reading ORV_TEST_OUTPUT, but the variable used for keeping pictures is now ORV_SHOT_DIR. Setting ORV_SHOT_DIR should make tests write into that folder and keep it, so people can inspect the rendered pictures.

Today TTempFolder reads ORV_TEST_OUTPUT in its constructor. It sets FKeep when the value is present and not empty, and then uses that path as the base folder instead of std::filesystem::temp_directory_path(). Because the variable for keeping shot pictures is now to be ORV_SHOT_DIR, anyone who sets only that name gets the default behaviour: a temporary folder that is deleted when the object goes away. I rename the lookup and leave the logic as it is. An empty string still counts as unset, and with the variable unset the helper still falls back to the system temp folder. I also fix the header comment so it names the new variable.

I don't keep reading the old name as a fallback. Two names for the same switch would be confusing. Elsewhere I still need to check for mentions of ORV_TEST_OUTPUT in CI scripts, docs or other helpers and rename them too. A test should set ORV_SHOT_DIR to a scratch folder and confirm that the per-test folder is made under it and survives destruction. It should also confirm that with the variable empty or unset, the folder is removed.